Saving adjacent-unit (neighbour) blocks to XML loses or rearranges data. A neighbour whose editor name is empty gets all its person-name parts blanked, even though the IN4 record carries a description. Name parts read from a file get re-split and rewritten even when they already spell the same name. A legal entity with no editor name keeps a stale name. Every block without a description gets one added, even when it only repeats the name. Saving should keep what the file holds whenever it still agrees with the neighbour's data.

Today `writeNeighbour` branches on `urlico`. For a legal entity it writes `SMjNamePib` into `LegalEntity/Name` only when that name is non-empty. For a person it calls `nameParts`, which splits `SMjNamePib` at single blanks into surname, first name and the joined rest. A one-word name uses `NM_PibVlasn` as the surname, and an empty name yields three empty strings. Those three strings then go unconditionally into whatever `LastName`, `FirstName` and `MiddleName` descendants `find` turns up. `writeDescription` also creates `AdditionalInfoBlock/AdditionalInfo` whenever it is missing and fills it with `NM_PibVlasn`.

This causes three faults. First, an empty editor name wipes every name part, although the IN4 description is a perfectly good name. Second, parts that came from a file are always re-split, so a surname field holding several words such as "Прізвище власника №1" gets torn apart across the three fields even though nothing changed. Third, the description block gets invented on every save, even when it only duplicates the name the file already stores.

I'll put the choice of name in one place, `neighbourName`. It returns the trimmed editor name, or the trimmed `NM_PibVlasn` when the editor left it empty. Both the legal-entity and person branches use it, so a legal entity also falls back to the description. For persons I'll use the shared `XmlNameParts` helper, which the owner code now uses as well. If `XmlNameParts::given` of the existing `FullName` already equals the simplified name, nothing is written. Otherwise a multi-word name, or any name that came from the fallback, goes through `XmlNameParts::write`. Judging by the owner tests, that probably puts everything after the second word into the middle name, as `nameParts` did. I still need to check how it handles repeated blanks. The one-word editor-name case keeps its old meaning: the description becomes the surname and the other two parts are cleared, so no earlier name survives. I'm scoping the lookup to `NaturalPerson/FullName` rather than searching anywhere for `LastName`, which fits how the helper takes a full-name element. If that element is absent, nothing is written.

For the description, an existing `AdditionalInfo` is still overwritten with `NM_PibVlasn`. A missing one is created only when `NM_PibVlasn` and `SMjNamePib` differ after `simplified()`. This matches the idea that the file already holds the name. One edge case needs watching: if both are empty they compare equal, so no empty block gets created, which seems right. `<QStringList>` is no longer needed here.

Tests should cover these cases:
- A neighbour with an empty editor name and an IN4 description ends up with parts built from the description, not blanks.
- A file-read `FullName` whose parts already give the name keeps its exact words.
- A one-word editor name puts the description in `LastName` and clears the others.
- A legal entity with no editor name takes the description.
- A block lacking `AdditionalInfo` gains it only when the description says more than the name.
- An existing `AdditionalInfo` is always refreshed.